Escaping text for HTML is done three separate ways today. The master-list outputs have their own helper, the picture page has another, and the search service has a third. They almost agree, but not quite: only the search service's version turns apostrophes into entities. Each copy has to be kept in step by hand, and a reader cannot tell whether the difference is deliberate. I want a single shared escaping routine in the text library that every one of these places uses. Every page, feed and bookmark file must come out byte for byte as it does now.

Three functions do the same job. The master-list HTML code defines `EscapeHtmlText`, which turns &, <, > and " into entities. The master-list formats use it too, through `bookmarkText`. The picture page has a private `escapeAttribute` with the same four characters in a different order. The search daemon's text helpers have `EscapeHtml`, which also turns ' into `&apos;`. That helper file holds `PercentDecode` and `PercentEncode` as well, which are about addresses rather than the daemon's text.

The one real difference is the apostrophe, and I have to keep it. The master list, bookmarks and picture page never escaped it, and changing that would alter files people already have. The search results, snippets, sets page, endpoint description and key page always did. So I am writing a single `EscapeHtml` in a new `text/HtmlEscape.h` that takes an `HtmlApostrophe` choice. The default leaves ' alone, so the master-list and picture-page callers can call it with one argument. The daemon callers pass `HtmlApostrophe::Escaped`.

I prefer this to two separately named functions. It keeps one switch over the characters and makes each caller's choice visible where it calls. I will move the percent coding out of the daemon helpers at the same time, into its own text header. That header's encode takes a kept-character set, and `PercentKept::kPath` probably matches the old letters, digits and "-._~/" set.

Once the local escapers go, each affected file needs the new includes. The master-list header loses its declaration of `EscapeHtmlText`. `MasterListFormats` must include the new header directly rather than relying on `MasterListHtml.h`. I still need to check that no other caller of the removed names remains.

`bookmarkText` escapes first and then rewrites \r and \n. That order is unchanged and still works, because the escaper leaves those characters alone.

Tests should pin down the following:
- With the default choice, ' passes through while & < > " become entities.
- With the escaped choice, ' becomes `&apos;`.
- A master-list page, its heading line and a picture page built from text containing quotes, ampersands and apostrophes all match their current output exactly.
- A search snippet or summary still escapes apostrophes.
- Percent encoding still leaves "/" and "~" alone.